Connections to the WebSocket port that never finish their TLS handshake or never send a whole HTTP request can stay open indefinitely. Operators cannot see how many such connections exist, or how many are being closed. We want these connections closed after a deadline, with a cap on how many may wait at once, and both shown in the metrics. The status line and the event-socket-up help text should also tell a socket that is subscribed but stalled in the middle of a frame apart from one that is down.

The metrics exposition currently covers the event socket, events read and relayed, drops and admission refusals. Nothing in it covers connections that are still in the TLS handshake or still sending their request. The endpoint is gaining a handshake deadline and a cap on how many connections may be handshaking at once. The RelayCounters behind it gain an awaitingRequest gauge and closedEarly counters indexed by an EarlyClose reason. I render these as a gauge, callpulse_connections_awaiting_request, and a counter, callpulse_connections_closed_early_total, labelled by reason. The label values come from kEarlyCloseNames, handshake_deadline and handshake_limit, in the same way kRefusalNames drives the admission-refused samples. The help text names both reasons so a reader can tell them apart.

The gauge is read straight from the atomic without the count() cast. That means awaitingRequest has to be a signed 64-bit value, which fits because it counts up and down through RequestSlot. Every label gets a sample, including zero ones, so the series exists before any early close happens. This matches the expectation of a handshake_deadline sample at 0 next to a handshake_limit sample at 1.

eventSocketUp now means subscribed and receiving frames whole, so its help text says so. statusLine gets a third state: up, otherwise "stalled mid-frame" when eventSocketStalled is set, otherwise down. Up is checked first, so it wins even if the stalled flag is also set. The tests should check the new sample lines, and that the exposition still passes promtool. They should also check the exact status-line text when the socket is stalled and not up.